After typing in the number box and leaving it, the box stays at whatever width it grew to and no longer sits where the layout put it. Its right edge is also tied to a neighbouring button rather than to its own place. When nobody types, it should sit exactly in its laid-out place. While typing, it should grow from that place's right edge. The labels and boxes should also scale with the window.

At present `TNumberBox` keeps only an int `rightEdge_`. The caller sets it from `layout_.previous.right() + 1`, not from the box's own rectangle. `FitToText` resizes the box to the text width against that edge, and it takes `y()` and `height()` from the current geometry. `focusOutEvent` only calls the base handler and emits `Committed`, so the grown width survives the edit and the box never returns to the rectangle the layout gave it. I want to store the whole rest rectangle instead of one edge, and put the box back to it on focus loss. `FitToText` should then anchor on `rest_.right() + 1`, because `QRect::right()` is one short of the edge, and take top and height from the rest rectangle. That way a layout change during editing does not leave a stale y or height.

A default `QRect` is invalid, so before any layout both the fitting and the restore should do nothing. The setter replaces `SetRightEdge` in the header. In the window, `ApplyLayout` calls it with `layout_.numberBox`. I am also scaling the font of the labels and boxes there, and right-aligning the count label. A test should check three things: after focus out the geometry equals the rest rectangle; while typing the right edge, top and height match it; and nothing moves before a rest rectangle is set.